When the editor opens on a Windows system whose active code page cannot show Japanese, its menus and labels come out as garbage and the user gets no explanation. Before the editor opens, it should say why, in words readable in any locale. Then it should still open, because scripts without Japanese remain editable there.

Today WinMain reads the command line and sets editMode when the tool mode is Edit. In edit mode, if the window station is not visible, it ends early through EndUnseenEditor. Otherwise it goes on to resolve the script name in the code page and open the editor. Nothing checks whether the system code page can render the Japanese text the menus use, so on such a system the user sees mojibake with no hint why. I'll put the check in its own header, platform/win/code_page_notice.h, with a NoticeMissingCodePage function. It runs only in edit mode and only after the visibility check, since a notice on an unseen station would block in the same way an editor would.

I'm deliberately not returning early the way EndUnseenEditor does. The editor still opens, because a script without Japanese is still editable, the same way such a script can still be run. The notice text has to stay within characters any code page shows, so plain ASCII. Tests should cover three cases: the notice appears only when the code page lacks Japanese, run mode never shows it, and the editor opens afterwards.